Many test files build a polygon-mesh entity for `Scene::add` by hand, repeating the same few lines with small differences (some set a name, some don't). This file keeps its own local helper for it. Consolidate this into one shared test helper so tests stay short and consistent.

This test file defines a local `meshEntity` in its anonymous namespace. It makes an `Entity`, sets `type` to `om::kEntityPolygonMesh`, hard-codes `name` to "m", and moves the mesh into a `std::make_unique<studio::Mesh>`. The picking, drawing, face-removal and component-request tests all write the same construction out inline. I'm moving a `meshEntity(mesh, name = "")` into the shared test header next to `makeMesh` and `strip`, and that header now includes the scene header. Once that exists, the local copy here would be a second overload that clashes with or shadows the shared one through the test namespace. So I'm deleting it and letting the call sites here resolve to the shared helper.

One difference matters. The local version named every entity "m", but the shared default is an empty name. I still need to check whether any test in this file looks an entity up by name or compares against "m". If one does, that call must pass "m" explicitly. A `flagged` helper is also added to the shared header to replace hand-written selection scans. No behaviour under test changes, so the existing tests passing unchanged is the check.